There is no way to get the documents out of a data directory without opening it with a normal handle, and opening it that way writes to it. When someone wants to export or back up a collection, or to look at a directory that start-up would struggle with, they need to read exactly what a handle would start with, without touching any file. That means the chosen snapshots plus the replayed log, each live document with its text, metadata and embedding, in insertion order. What start-up would quietly pass over should be reported back, not hidden.

Today the only read-only entry into a data directory is inspect_data_dir. It stats the path, turns ENOENT into "data directory '…' does not exist" and a non-directory into ENOTDIR, then takes the lock through lock_for_reading. For each file it calls inspect_snapshot, which decodes under a try/catch that turns std::bad_alloc into invalid_data "not enough memory to load it". That gives a report about files, not their contents. Opening a handle would give contents, but it writes, so it does not fit.

I want a second read-only path, read_data_dir, that rebuilds the in-memory database the way start-up would. To avoid copying the existing code, I move two pieces out of inspect_data_dir and inspect_snapshot into helpers. One is the stat-and-lock check, as lock_data_dir. The other is the bad_alloc-guarded decode, as decode_snapshot_file. Both paths then fail the same way on a missing directory, a plain file, or one held by another handle. The lock is held by the UniqueFd until the function returns, so no handle can open the directory while it is being read.

Snapshot selection must match start-up. I walk the sorted entries with the snapshot extension and key them by stored name. A file named snapshot_file_name(name) replaces whatever was kept. A non-canonical file only replaces a non-canonical one, so among those the later file by name wins. Some read errors mean "not a snapshot": kIoError with ENOENT (gone since listing) or EISDIR. Those are passed over silently. Any other kIoError fails the whole call. Decode failures, including running out of memory, become one line in skipped. The output keeps first-seen order by name.

The log is read only if WAL_FILE_NAME is among the sorted entries. I check with binary_search, since the list is already sorted. read_wal gets a predicate that accepts payloads decode_wal_entry can parse, and bad_alloc is caught here too. An I/O failure propagates. Any other failure, such as a log sealed without the key or under another one, becomes invalid_data naming the log, because start-up would fail there as well. Damaged bytes are reported through skipped_bytes. I clear the payload buffers before replaying so two copies are not held at once. This relies on Database offering register_loaded and replay_wal. I still need to check those exist or add them, and confirm that replay matches start-up's.

For iteration, for_each_document runs under collection.read, walking node ids up to the smaller of node_count and internal_to_uuid.size(). It skips deleted nodes and any node whose id no longer maps back to it, such as a superseded update. The embedding is taken from raw_vectors when kept, otherwise rebuilt by reconstruct_into into a reused buffer. The walk stops when the visitor returns false. The header needs the new includes, and the Python binding and method table need the entry that hands each document to a callback.

Tests should pin down several things. A canonical snapshot beats a stray one of the same name, and of two stray ones the later by name wins. An undecodable snapshot appears in skipped while the rest load. Damaged log records are reported and later good records are still replayed. A missing directory, a regular file, and a locked directory each give their errors. Updated documents appear once with the new embedding, deleted ones not at all, and order follows insertion. Returning false stops the walk. The directory's files should be byte-identical afterwards.